Number formatting is slower than it should be on small cores without a divide instruction, such as Cortex-M0. Each pair of digits costs a division by 100, which is a library call there. Each two-byte copy of a digit pair can also become a library call where stores must be aligned. Fixed-point fractions take up to six digits' worth of this work even when most of them are trimmed afterwards. The output should stay exactly the same: the same digits, leading zeros where a width is fixed, and trailing fraction zeros trimmed. Only the cost per number should drop.

Today `WriteDigits` emits `count` digits from the right, two at a time. Each step does `v / 100` and then a `memcpy` of two bytes from `kDigitPairs.text`. An odd leftover digit gets a `v % 10`. On a core without hardware divide, that is one library division per two digits. On Cortex-M0, the two-byte `memcpy` to a possibly unaligned destination is another call. `FormatFixedTrimmed` makes it worse: when the fraction is not a whole number of thousandths, it asks for six digits of `parts.millionths`, so it divides three times before trimming.

I want to work in groups of three and spend only one `v / 1000` per group. The three digits inside a group need no division at all. Below 1000, `v / 100` equals `(v * 41) >> 12`, and the last two digits come from the existing pair table. I will write the bytes one at a time instead of copying them, which removes the copy call. I'll make `WriteDigits` always-inline so the fixed `count` at each call site folds away. The leftover of one, two or three digits after the loop is written directly: a single `'0' + v`, a table pair, or one more three-digit group. I could keep pairs and only replace the memcpy, but that leaves twice as many divisions. Dividing by 1000 is the coarsest step whose remainder the multiply trick still covers.

The trick only holds for values under 1000, so the top group must already be below 1000. That limits `WriteDigits` to nine digits, and the cap in `WriteUnsigned` drops from 10 to 9. With that cap, `WriteUnsigned` only prints a value correctly if it is below 10^9. I still need to check every caller to confirm none can pass a larger value, and handle it if one can. In `FormatFixedTrimmed`, I'll write `thousandths` as one group and write the remaining three only when they are non-zero. This relies on `millionths` staying below a million, which I should confirm. The existing trailing-zero trim still stops at a non-zero digit either way.

Tests should check the three-digit writer against plain formatting for every value from 0 to 999. They should cover `WriteDigits` for each count from 1 to 9, including zero-padded cases. `WriteUnsigned` needs boundaries such as 0, 9, 10, 999, 1000 and 999999999. Fractions should include 2.5, an exact thousandth, 0.000001, and a value like x.000500 so that trimming is covered across the group boundary.